The variable type codes (the BCD, binary, signed-binary, string and state-selection families) are written out as raw numbers and ranges in several places: the source parser, the recipe value list, the variable form dialog and the image encoder. One rule should govern how each type code is classified, so that these places cannot drift apart.

In this encoder, EncodeBinHead decides whether a binary variable's limits go through imglayout::OffsetBinary32::Encode or a plain cast. It makes that choice with a hand-written check, `type >= 18 && type <= 25`. The same range also appears as separate local helpers in the recipe value list and the parser, and as VfBinS in the dialog. Each copy is correct today, but nothing links them. The BCD helpers already differ in form: the recipe list folds BCD and binary into one IsBcdOrBin, while the parser keeps IsBcd and IsBin apart.

I am adding one shared header, VarType.h, with predicates and named constants, and switching every caller to it. Here that means calling vartype::IsVbin. A local constant would just add a fifth copy. The behaviour must not change, so a test should encode a signed variable at type 18 and at type 25 and check the offset-binary limits. It should also check that types 17 and 26 still get the unsigned cast.